When the tray icon or the MCP bridge fails to start, the account's recent errors store the same text as the log line, a bare "tray: …" or "mcp bridge: …" prefix followed by the system's message. The recent errors should instead open with Spanish words that tell the user what stopped working, with the error as their detail. The standard-error log line should stay exactly as it reads now.

Today setup_core builds "mcp bridge: " plus the message, writes it with util::write_line, and passes that same string to account->record_error with the data folder as the name to hide. first_start in the app does the same thing for the tray with "tray: ". So the log prefix leaks into a user-facing sentence. Elsewhere, the worker and login paths are getting record_error calls that take a lead and a detail separately. These two setup steps should follow the same shape. I'll add one helper, report_step_failure. It takes the state, the data folder, the step prefix, the Spanish lead and the error text. It logs "<step><error>" and records "<lead><error>". The step and lead constants go in the header. The helper looks up managed_account itself, so setup_core no longer needs its early account local. Looking the account up at failure time also covers an account registered later. Without an account, only the log line is written. The tray call site in first_start switches to the helper too.

One function is better than patching each call site. The two copies would drift, and the header comment on setup_core can then point at it. The log format must not change, so I'll use fmt::format on step and error. A test should check that a bridge failure logs "mcp bridge: <msg>" unchanged and records the bridge lead with the message as its detail. It should also check that the data folder path stays hidden.